The last stage of the word-length search, which tries longer data words to fill out the Pareto front, is too slow. When a pole lies near the unit circle, each word costs sums over millions of samples. Today the stage runs this for every family on the front even when an answer has already been found. Within a family it tries the longer words one after another. With few families, most cores sit idle. I want this stage to finish much sooner, while still giving correct front points for the family that matters, without data races.

Today `run` builds the front from the admissible candidates and collects every family with a shortest word that has a point on it. It then runs `parallelFor` over those families. Each worker calls `longerWords(Family&)`, which tries data words 2, 4 and 8 bits past the shortest, at the shortest coefficient bits and within `maximumBits`. Each try is an `evaluate(..., true)`, and `evaluate` pushes its candidate onto `f.points` when noise is on. The parallelism is per family. When the front holds one or two families, which is common, the heavy evaluations of each family run one after another on one core.

The cost splits in two ways. First, once `result.found` holds, the longer words that users see are those of the answer's family. Running every front family is work the answer does not need. So I choose only the answer's family when there is an answer, matching on structure, scaling and order through `result.best`. I keep the front families only when there is no answer. Second, I want finer tasks. The three longer words of a family are independent, so they could each be a task.

The catch is the rounding cache. `realised` stores a failed rounding in `f.rounded` keyed by coefficient bits, and the non-L1 scalings reuse one rounding per family. Splitting those families across workers would have several threads write that map at once, and it would throw away the reuse. For L1, as I read it, each realisation is its own, so the cache gains little and a concurrent `emplace` would race. So L1 families get one task per extra width. Other scalings keep a single task that walks 2, 4, 8 in turn. In `realised` I stop emplacing the nullopt into `f.rounded` when the scaling is L1, so parallel L1 tasks on one family never touch that map.

`f.points` is shared by the parallel tasks of one family, so `evaluate` must not push to it from a worker. I rename the flag to `record` and make it only control recording. Noise is now always simulated, because `checkWords` is passed true. `longerWords` calls `evaluate(..., false)` and pushes the result itself under `mutex_`. This changes what false means for any other caller of `evaluate`. Callers that passed false to skip the noise simulation will now pay for it. I still need to check every call site and decide whether that is fine. The progress `tick` from 0.95 to 1.0 now counts tasks, not families, and uses its own atomic counter, so the `done = 0` reset in `run` goes away for this stage.

Edge cases: a family whose shortest word is already near `maximumBits` may produce no task, or a non-L1 task that covers fewer widths. I keep the bound check both when building tasks and inside the task. A non-L1 task is created only when the +2 width fits, and since +2 is the smallest step, no case is lost. Cancellation still works through `tick` returning false, and `run` checks `cancelled_` afterwards.

A test should check three things. With an answer, only its family gains longer-word points. Without an answer, every front family gains them. An L1 family ends with the same set of points as the serial version, in any order. It would also be worth running under a thread sanitizer with a single L1 family, to confirm that neither `f.points` nor `f.rounded` is written concurrently.